When a collect run finds nothing new, because every product is already in the account, the closing message only says how many duplicates were skipped. It never gives the "共保存" saved-count summary that normal runs print. The kill test depends on that summary. Its later runs also find nothing left to do, so each kill stops an idle process instead of interrupting real work. Every collect run should end with the saved summary, and the tests should exercise real collection.

In collectProducts, once dropCollected has removed the products the account already holds and the item list is empty, the message shown is collectDone followed by skippedDuplicatesText and nothing else. It leaves out collectSummary. The kill test's final run is likely to hit this path, so the check for collectDone plus "\n共保存 " can fail there. The better fix is to add collectSummary to that message and keep the output uniform for scripts and users. The alternative, loosening the test, would leave the inconsistency in place.

In collectKilled I also pass --again, so every run collects the whole Tmall group and each kill lands while work is under way. I switch the final assertion to QVERIFY2 so that a failure prints the program's output. Other tests have to follow. The store test's exact-match comparisons become startsWith checks against the longer message, including the "共保存 0 个产品" case. The AliExpress CLI test passes --again and looks for collectDone anywhere in the output, since it may no longer be the last line. The window test deletes the existing rows for its hosts before each case so that nothing gets skipped.